Deciding whether a PDF is already being written resolves the output's folder on disk on every check, and the dispatcher may check the same path many times while it waits for room. Each path should be resolved once per run, with unchanged comparison results.

Today `inflight::OutputKey` is a free function. It takes the real path of the output's folder through `QFileInfo` and `canonicalPath`, adds the file name, and falls back to the raw path when the folder cannot be resolved. `JobDispatcher::maySend` calls it on every check, and `send` calls it again when a job starts. Nothing is remembered, so repeated checks go back to the filesystem each time. The two calls could probably also disagree if the folder changes between them. I will move key-making into a small object that the dispatcher owns, reached through `m_outputKeys.keyOf`. That object can keep its answers for the whole run. The free function and its `QDir`/`QFileInfo` includes then go from this file, and its declaration from the header.

The rules for a key must not change. A linked folder and a spelling like "a/../b" must give the same key as the real path. A different file name, even one that differs only in case, must give a different key. A folder that does not exist must give back the path unchanged. The existing test should run its same checks through an `OutputKeys` instance.